Every property setter that accepts an enumerated identifier (panel bevels and border style, memo scroll bars, form border style and form style, control alignment) carries its own hand-written chain of string comparisons. Each chain throws its own "unknown …" LayoutError. The copies are long, they are easy to get wrong when a new value is added, and they can drift apart in how they report bad input. I want each of these properties to state its name-to-value mapping in one compact place. The accepted identifiers and the error messages must stay exactly as they are today.

Today each enum-like property calls value.AsIdentifier() and then walks through an if/else ladder. The ladder either assigns an enum value or throws LayoutError(value.line, "unknown <kind> " + name). Some properties use the same pattern in a boolean form. TPanel's BorderStyle, for example, rejects anything but bsNone or bsSingle and then sets singleBorder_ from a comparison. TForm's FormStyle does the same for staysOnTop_. TMemo's ScrollBars, TPanel's BevelOuter, TForm's BorderStyle and ParseAlign all repeat the pattern with a different table and label.

I will add a member template on LayoutValue. It takes an initializer list of (string_view, T) pairs plus a label. It reads the identifier, returns the matching value, and otherwise throws "unknown " + what + " " + name using the value's own line. That matches the existing messages word for word. Being generic over T lets the bool cases use the same helper as the enums, so no ladder is left behind. I prefer this to a per-enum parse function or a static std::map. A map would need its own declaration away from the call site. An initializer list keeps the mapping inline, and a linear scan costs nothing for two to six entries. The header needs <initializer_list>. It already includes <string_view>, and whether std::pair arrives transitively probably needs a check.

Behaviour should not change. A value that is not an identifier still fails inside AsIdentifier, exactly as before. Tests should cover the following: each accepted name maps to the right value, including the bool-valued BorderStyle and FormStyle; an unknown name yields the same message text and line number as before; and a non-identifier value still fails the way it does now.